The keyboard hook decides which key combinations to swallow by comparing raw scan code numbers such as 0x1E, 0x2E, 0x53 and 0x46. A reader cannot tell which keys these are. The checks should name the keys through the shared scan-code table, and the hook's behaviour must stay exactly the same.

The hook's `decide` compares its scan parameter against bare hex values: Esc (0x01), A (0x1E), Del (0x53), SysRq (0x54), C (0x2E) and Scroll Lock (0x46). The `platform::scan` namespace in the keys header already has `kEsc`, `kDel`, `kSysRq` and `kScrollLock` with those values. It has no letters, so the Ctrl+Alt+A and Ctrl+C checks can't be spelled by name yet. I'll add just `kA` = 0x1E and `kC` = 0x2E, with a comment saying these are letters the system's own key combinations use. I won't add the whole alphabet, because nothing needs it.

In the hook file I'll include the keys header and alias the namespace to `scan`. That alias clashes with the parameter named `scan`, so the parameter becomes `code`. The values don't change, so the behaviour shouldn't either. A test should run `decide` over each combination, for both resident and non-resident states, and check it returns the same swallow/pass result and the same CKBD bit as before.